Saving a converted picture to a target path that is a symbolic link does not behave as users expect. The save should go through the link: the file the link points to should receive the new JPEG, and the link itself should remain a link. Instead, the link can be replaced by a plain file, or the save can fail when the link points into another folder. People keep pictures behind links to shared or mounted folders, so this matters. An existing target that may not be written should also be refused rather than replaced.

The converter writes through `ReplacingFile`. Its `Open` takes the target path as given, rejects an empty path or one ending in '/', and creates a temporary file beside that path using `TempPathBeside`. Probably, on commit, the temporary file is renamed over the target so that an earlier target is replaced only when the new file is complete; the existing test `ReplacesAnEarlierTargetOnlyWhenComplete` pins that behaviour and checks that a 0640 mode survives. Because the path is never examined, a symbolic link is treated like any other file. The temporary file lands in the link's folder, and a rename over the link replaces the link itself. When the link points into a different folder, possibly on another filesystem, the real file is left untouched.

My fix is to resolve the path before anything else happens. I check the path with `lstat`. If it is not a link, or `lstat` fails, I keep the path unchanged, so ordinary targets and targets that do not exist yet behave exactly as before. If it is a link, I use `realpath` to get the file it names, copy the result, and free it with `std::free`, which needs `<cstdlib>`. I still need to confirm that the headers for `lstat` and `access` are already included in that file. That resolved path then drives everything: it becomes `targetPath_`, and the temporary file is created beside it. The atomic replace therefore happens in the real file's folder, and the link is never touched. I put the helper in the anonymous namespace next to `TempPathBeside`.

I considered the other obvious route: opening the link and truncating the file in place, which follows the link for free. I rejected it because it gives up the property that a failed conversion leaves the earlier target intact, and that property is what the class exists for.

Edge cases:
- A dangling link makes `realpath` fail. I fall back to the path as given, which probably means the link gets replaced, the same as today.
- A link to a link is fully resolved by `realpath`.
- I only resolve when the final component is a link. A path running through linked folders is left as it is, since the rename already works there.
- I also add a check on the resolved path: if it exists and `access` reports it is not writable, `Open` returns false instead of swapping in a new file beside it. This reuses the open-failure path callers already handle, but I need to look at which convert code that maps to.

For the test, I create a `real` subfolder holding `picture.jpg` with three bytes of old content, and make `1.jpg` a symlink to it. Saving to the link must return `ConvertOk`. `lstat` on the link must still report `S_ISLNK`. The real file must then be longer than 3 bytes and start with 0xFF, the first byte of a JPEG marker, proving the new picture went through the link. The test needs nothing beyond `::mkdir`, `::symlink` and `::lstat`.

While editing the test file I also bring it in line with the formatter's column limit. The long struct declarations in the case tables are split one member per line, overlong `ASSERT_TRUE` calls and the cjpeg command string are wrapped, and the Annex K luminance table and the SOF frame vector are reflowed. The test helpers, the sample generator and the display tests get the same treatment, so the formatting check stays clean. None of these touch behaviour.